The workbench can only draw its built-in animated character on the tracked target. Users want to overlay a model of their own, such as an OBJ, glTF, 3DS or STL file, on the target, or a platform when no model is given. It should be toggled with key b and given by --model. A file that cannot be read should not stop the program.

AppState is the shared state that the display, keyboard and startup code all read. Today it holds one overlay model, the s_anim_model pointer to the character that key m toggles through s_key_m, plus toggle bytes for the other keys. A second overlay needs the same two pieces. I add a ShownModel pointer, forward-declared beside AnimModel so this header does not pull in the model loader, and an s_key_b byte that starts at zero. The pointer defaults to nullptr and is set only when loading succeeds. The draw path then checks both the key and the pointer, so a file that fails to load simply leaves key b doing nothing.

Other parts have to change with this. The keyboard handler toggles s_key_b. The display draws the shown model with the tracker's modelview and projection and then resets the viewport. Startup loads the model from the --model and --dump-scene options. The usage text needs updating too. A test should check that 'b' flips s_key_b, and that the model is not drawn when the pointer is null.